The search window's question preview opens any picture that a question's text names. Texts can come from another program, so an img src may be an absolute path, a file:// URL, a name with ".." that leaves the pictures folder, a link, or a FIFO. A FIFO can hold the window open indefinitely, and a link or a path that leaves the folder pulls in files that are not the bank's pictures. The preview should show the text at once and display only pictures that are ordinary files in the pictures folder, as printing already does.

Today `previewText` passes the text through `print::boundHtml` and then uses a regular expression to turn each `images\name` src into a bare `name`. The `QTextBrowser` has its search paths set to `ProgramFiles::PicturesFolder()`. After that, Qt's own resource loading resolves each src. An absolute path or a file:// URL is opened directly. A relative name is looked up against the search path, and nothing stops `..` from climbing out of the folder. The loader also follows links and opens whatever it finds. Opening a FIFO blocks until a writer appears, so the preview, and with it the window, can stall on a text that names one.

The print side already handles this correctly. Its `PictureStore` reads pictures only from the folder and only by file name, through `pictureNameOfSource` and `readFolderPicture`. It reports links, folders and devices as `FileRead::NotAFile`, refuses files that are too large, and caches each picture once. Rather than write a second, weaker filter for the preview, I plan to move that logic into a shared `print/folderpictures` unit. Print will keep using it, and the preview will get three pieces from it: a `FolderPictures` store, a `FolderPictureObject` that lays out an image from the store, and a `FolderPictureDocument` that resolves images through them and never falls back to Qt's loader. Patching `loadResource` in a `QTextBrowser` subclass might seem shorter. It would still mean repeating the name checks and the not-a-file test, and the two would drift apart.

Since the shared store accepts the program's own `images\name` form, the preview no longer needs the rewriting regex. `previewText` reduces to the `boundHtml` call, the `setSearchPaths` call goes, and the preview's HTML now keeps `src="images\ray.png"`. The existing scroll test has to change to expect that form.

Lifetime needs care. The document is a child of `TextPreview`, and it and the object handler refer to the store held in `unique_ptr` members. Those members are destroyed before `QDialog` deletes its children. I will therefore give `TFormSearch` an explicit destructor that deletes `TextPreview` first. The header needs forward declarations in `tess::print` and `<memory>`. The store caches pictures, but `ShowPreview` first fetches a server bank's pictures into the local folder, so the cache has to be cleared before every `setHtml`. Otherwise a fetched or changed picture would keep showing its stale or missing version.

The edge cases to cover are these: a bare absolute path, a file:// URL, a FIFO inside the folder, a symbolic link inside the folder that points outside, an `images\..\..\` escape, and one ordinary picture in the folder. Only the last should be read. The others should leave a placeholder without blocking on open.

The test should build exactly that set. It should write a real PNG into a temporary directory outside the folder, copy it into the folder as `ray.png`, link it as `link.png`, and `mkfifo` a `fifo.png`. It then stores all six srcs in one question's `QstCon`, searches, and checks that the preview's text appears at all, which a blocked FIFO would prevent. Next it walks the document's fragments and asks the layout's image handler for each image format's intrinsic size. The list of names with a non-empty size must equal only `images\ray.png`. Reaching that check at all shows the window did not hang.